Writing an entry back into an .edt file assumes every text is Windows-1252. When a text holds code 0 or 255, which cannot be stored, the refusal reports the character as if it were Windows-1252. For files made in other languages, that names the wrong character. Writes should work in whatever code page the user's texts are in, and an unstorable-character error should name the right character and say which code page was assumed. That lets users of Cyrillic, Greek, Central European and similar files see what actually went wrong.

Today `writeRecord` hands one entry to `writeEntries`. That function opens the file, compares its identity with the expected one, and for each write calls `checkWrite` with the kind, file size, key, text and path. `checkWrite` refuses a key the layout does not list, then calls `checkStorable(text)`. That function walks the bytes, and on 0 or 255 it builds an UnstorableCharacter status whose character comes from the fixed Windows-1252 mapping. The bytes themselves are already in the user's code page. Only the translation to a Unicode character for the message is tied to 1252.

I will pass a `const CodePage&` down the whole path: `writeRecord` to `writeEntries` to `checkWrite` to `checkStorable`. `checkStorable` will then ask the page for the character and record the page's name in the status's new `codePage` field. I could instead keep a process-wide current code page that `checkStorable` reads. Explicit passing keeps the writer free of hidden state, lets tests pick a page per call, and means a batch of writes cannot switch pages halfway. The code page goes before the optional `expected` identity, so every caller must name one rather than fall back on a default.

The storable rule itself does not change: 0 and 255 are still refused in every code page. Only the character reported with the refusal changes. Every caller of `writeRecord` and `writeEntries`, including the editor's Write Record and the tests, needs updating, and that other code still needs a look. Tests should show that a 255 in a non-1252 page reports that page's character and name, and that an ordinary write through `test::codePage()` still succeeds.